Parts of the source and tests do not follow the project's formatting style. Some short switch cases are spread over several lines, and some long lines overrun the column limit. The code should be reformatted consistently, with no change in behaviour, so that it reads cleanly and future changes give small, clear diffs.

In statusFor, the first three cases of the switch on o.kind each take two lines: a case label, then a return of a StatusLine such as {msg::RegistersRead, StatusColour::Green}. That is probably what the formatter settings now in use do not want, since they seem to allow short case labels on a single line. Other files show the same pattern. tst_ReplyHandling::reply has cases like Whole and AfterStray that are a statement plus a break. Several QTest::newRow chains in the hostile-device tests break at odd points. cantConnectStatus is too long for one line.

I am applying the formatter across the whole set of files rather than patching this one switch by hand, so everything agrees at once. The Exception case keeps its braced block because it declares locals, so it cannot collapse. Nothing in the logic changes: the same messages map to the same colours. The existing tests should pass unchanged. The only test that matters is a clean build and an unchanged test suite.